The engine's millisecond clock is 32 bits wide and wraps after about 49.7 days of uptime. Message waiting works around this with a file-local wrap-tracking helper, but the rest of the code does not. For example, a sprite's load time is stored as a 32-bit value. After a wrap, elapsed-time checks for auto mode, skip mode and frame pacing can misbehave. Time values should be 64-bit and monotonic wherever they are read or stored, so long-running sessions behave the same as fresh ones.

Right now `MessageWait` calls a helper, `Ticks64`, which keeps two statics: the last 32-bit reading of `clock().Ticks()` and a high word. When a new reading is smaller than the last one, it adds 2^32 to the high word. This only counts a wrap correctly if the helper runs at least once per wrap period. It also lives only in this file. Anything else that samples the clock still gets a 32-bit value, and the sprite `LoadTime`/`loadTime_` pair is declared `uint32_t`.

Rather than spread that helper around or give it shared static state, I am widening the clock itself so that `clock().Ticks()` yields a 64-bit count. With that in place, `Ticks64` is redundant, so I drop it. The `start`, `frameStart`, `elapsed` and `spent` computations in `MessageWait` then read `clock().Ticks()` directly into `uint64_t`. This only holds if the clock really returns 64 bits. If it still handed back a 32-bit value, these subtractions would produce enormous elapsed values across a wrap, and wait loops would end early. The clock implementation and every other caller of `Ticks()` still need a look for 32-bit narrowing. I am also widening the sprite's `loadTime_` and its `LoadTime()` accessor to `uint64_t`. Anything that saves or compares load times should be checked for the same truncation.

The sleep step keeps its cast to `uint32_t`. That is only reached when `spent < kFrameMs`, so the value stays small. A test should drive a fake clock past 2^32 milliseconds. It should then check that the skip threshold (`skip2Wait` times 4) and frame pacing in `MessageWait` measure true elapsed time. It should also confirm that a sprite loaded after that point reports its full 64-bit `LoadTime`.